In the load test for simulated time, the row that plays three scenarios at once on the stretched kit, with more busy loops than processors, still plays the full twenty thousand ticks. On that row a handoff takes milliseconds, just as it does when spinning is forced on under oversubscription, so the row runs far longer than the others for no added coverage. It should play the short run of a thousand ticks, like the other slow row, and still be compared byte for byte against the alone reference for that tick count. The header and the comments should say which rows are short and why.

Most rows play kTicks, which is twenty thousand 1 ms ticks. In AddRows, only the rows where the level is Level::OverSubscribed and spin is "always" drop to kTicksWhileAllSpin, which is a thousand. The comment on that constant gives the reason: every look spins its 50 us, yields, and then waits behind the busy loops for a processor, so each handoff costs milliseconds. initTestCase already plays each scenario alone at both tick counts, so a short row has a reference to match.

The oversubscribed "three at once, stretched kit" row has the same problem by another route. The stretched kit lengthens the moments between the handoff's steps, and three scenarios run together among twice as many busy loops as processors. So that row's handoffs also take milliseconds, and twenty thousand of them make it by far the slowest row. Playing a second of ticks still exercises the same interleavings. The real aim is byte-identical output, and that does not need twenty seconds of ticks.

The simplest fix is to give that row the short count too. The name kTicksWhileAllSpin would then be wrong, because the row does not force spinning. I will rename the constant kShortTicks and rewrite its comment so it names both cases: spinning forced on under oversubscription, or three stretched kits at once, both giving handoffs of milliseconds. I could add a third constant, but that would repeat the same value and the same reason. One short count, used by both kinds of slow row, keeps the reference set in initTestCase at two entries, so no new alone run is needed. The non-stretched three-at-once row stays at kTicks, because only the stretched kit slows it down.

The rename touches the loop in initTestCase, the ternary in AddRows (which now fits on one line), and the Row for the stretched three-at-once case. I also want to rewrite the file header. It currently says the thousand-tick runs are the ones where "every look spins among more busy loops than processors". It should instead say "where a handoff takes milliseconds", which covers both rows without listing them.

Edge cases: the tick comment requires a multiple of 200, and a thousand satisfies it. The three-at-once comparison must look up the reference by the row's tick count, not by a fixed kTicks. The Row carries ticks, so this probably already works, since the forced-spin rows rely on it. Still, I should check that the comparison for rows with several scenarios reads the row's ticks. I also need to search the rest of the file and any other file for kTicksWhileAllSpin, so the rename leaves nothing stale behind.

To check the change, the oversubscribed stretched three-at-once row should pass and give the same log, trace and step lines as the thousand-tick alone reference, and it should finish in time comparable to the forced-spin rows. All other rows should keep their tick counts and their expected bytes.